The functions that build the lists of configuration steps for the different device models (steps3040, steps20, steps22) each repeat the same small helper for appending a step with its "due" flag, command text and optional progress values before and after. Three copies of identical code invite drift: a fix or change to how steps are recorded has to be made three times, and a missed copy would make one model behave differently from the others. The steps produced for every model must stay exactly as they are today, with one definition of how a step is appended.

Today steps3040, steps20 and steps22 each start with an empty std::vector<Step> and define a local lambda add that captures everything by reference and pushes a Step built from due, cmd, before and after, with before and after defaulting to -1. The bodies are character-for-character the same. Nothing about the result is wrong; the problem is only the copy-paste, and each function calls add many times, so I want to keep those call sites untouched.

So I add one free function in the same file, placed after keyNumber and before steps3040, that takes the output vector by reference and returns that same lambda, capturing only out by reference, with the same parameters and the same -1 defaults. Each builder then declares const auto add from it. Making add const is fine: the lambda's call operator is const and it only appends through the captured reference, not to its own state. The reference stays valid because out is a local that outlives add within each function, and out is still returned as before. I prefer this over a plain helper such as an append function taking the vector as its first argument, because that would force me to rewrite every add call and add noise; a macro would be worse still. The Step initialisation keeps the same field order, so aggregate initialisation is unchanged. Other step builders in the file may carry the same lambda too; that still needs a look so they can use the helper as well.

No behaviour changes, so a test should pin down that each builder's output — the due flags, command strings and before/after progress values, including the -1 defaults and the k + 10 value in steps20 — matches what it produced before for a representative configuration.